The bolt circle file fuzz target keeps its own copy of the rule that the sixth line of each six-line group must be a state of the "Display Angles Only" check box, and the window keeps another. They can drift apart, and the file reader is moving to judging whole groups instead of single lines. The fuzzer should check files by exactly the same rule the window uses when it opens them and when Save As output is read back.

Today the fuzzer defines SixthLineValid(place, line). It accepts every line except the one at place kBoltFileLines - 1, which must give a value from BoltFileCheckState. It passes this to ReadInputFile twice: once for the fuzzed bytes and once for the round trip, where BoltFileLines output is written with WriteInputFile and read back. Form8::OpenFile has the same check as an inline lambda. OpenInputFile, and probably ReadInputFile too, now takes a check over a whole group, a vector of strings, instead of a per-line check. So the fuzzer's local function no longer fits. Rather than adapt it into a new local lambda and keep two copies, I'll use BoltFileGroupValid next to BoltFileCheckState, in both ReadInputFile calls, and drop the helper from the anonymous namespace.

The edge case is a group cut short by an empty line. It has no sixth line, so it must still pass. BoltFileGroupValid returns true when group.size() < kBoltFileLines, which matches the old per-line rule: it never saw a sixth line either. The unit test should pin three cases: a full group whose sixth line is " 1 " passes, a sixth line "x" fails, and a two-line group passes. The fuzzer's existing checks stay as they are. A failed read must leave no groups and give a non-empty message. Save As output must come back as one identical group. Partial groups still go to Calculate.